The menus can't be translated. Every menu title and item is a hard-coded English string. Several setup steps also find the Options and View menus by comparing a menu's visible text with "&Options" or "&View". Once the interface language changes, those titles would no longer match, so the page commands (Effects, Song settings, Song info) and other items would silently not be added. The menus should be translatable and still be built correctly in any language.

Right now InsertPageCommands walks menuBar()->actions() and picks the menu whose text is "&Options". The MIDI command setup and the playlist setup do the same, and the sample browser setup looks for "&View". If a translated title replaces "&Options", the lookup returns null and the function quietly returns, so F9–F11 never appear. The cause is that the code uses the display text as an identifier.

For Options I don't need a lookup at all. The window already keeps OptionsMenuWidget, and the event editor setup uses it directly, so InsertPageCommands can take that pointer and keep the early return when it is null. View has no member, so when I create it I'll give it an object name and have the sample browser find it with findChild. The labels passed as page commands get QT_TRANSLATE_NOOP in the "Pulsaro" context so they can be extracted. Each page key stays a separate constant, so toggling pages doesn't depend on the label text. A test should switch the language and check that the Options menu still holds the three page commands and that View still holds the sample browser and playlist entries.